Some of the test sources no longer match the project's formatting rules. Several assertions and expressions run past the column limit, and one include block is out of order. A formatting check over these files should pass with no changes, and the tests themselves should keep checking exactly what they check today.

In the monitor test, two expectations run past the column limit. One is the one-line `Strings` list of probe entries in the sub-type test, and the other is the `journal.matching("status web")` comparison in the failure test. The companion test files have the same problem: long `probe.check(...)` calls, the `kSite` concatenation, the `hops()` loop body and a few `EXPECT_EQ` lines. One of them also lists `<cstdlib>` before `<chrono>`, which breaks alphabetical include order. The likely cause is that the configured line width is narrower than the one these lines were written for. I'll rewrap them the way the formatter would, breaking after the first argument or before the initializer, rather than shortening strings or adding helper variables. That keeps the edit purely cosmetic and easy to review.

The main thing to get right is that every string literal, element order and argument stays identical. A lost comma or a merged literal would quietly change an expectation. No production code needs to change. There is no new behaviour to test: the existing tests should pass as they do now, and the formatter should report nothing left to change in these files.